Building the lobe shape tables can take seconds when many lobes are involved. During that time Ctrl-C is ignored. The work also sizes its thread pool from the machine's total hardware thread count, so when the process is pinned to fewer CPUs it starts more threads than it can actually run. The build should stop promptly on Ctrl-C, cache nothing half-finished, and use only as many threads as the CPUs it is allowed to run on.

Right now lobe_shape shares out the kAlbedoCosines integrals through an atomic counter, next. The pool is the calling thread plus helpers jthreads, where helpers is std::thread::hardware_concurrency() clamped to kLobeThreads, minus one. Nothing in the loop checks for an interrupt, so a long table runs to the end regardless of Ctrl-C. Also, hardware_concurrency ignores the process affinity mask. I'll take the count from affinity_cpu_count() instead. It returns an int, so I clamp it to between 1 and int(kLobeThreads) and then convert to unsigned before subtracting one for the calling thread.

For interruption I call check_interruption() after each cosine inside integrate. Only the calling thread has a check installed, so calls from the helpers should do nothing. That assumption is worth confirming in the interruption header. When the check throws, I set next to kAlbedoCosines before rethrowing, so the helpers stop taking new cosines and the jthreads join quickly while the stack unwinds. The exception then leaves lobe_shape before the result is stored, so a partly filled shape never gets cached. I still need to check that the caching code sits after the integration and not before it. A test should interrupt during a build and then confirm two things: the next call to lobe_shape recomputes the shape, and the result matches an uninterrupted build. It should also check that the pool size follows a restricted affinity mask.